The client-load benchmark does not measure what a user feels when opening a world. Today it hand-builds 10,000 Upsert Thing frames in data version 3. It compares the client's load time with how long a peer takes to write those bytes, and it judges the result against a loose 5x goal. The stream is synthetic, the reference is only a sender, and the goal is slack. The benchmark should measure a larger, realistic world as the real server sends it, from the click to the replica. It should set that against a plain decoding reader, report CPU too, and hold a tight goal.

At present the benchmark builds 10,000 things itself with `wireEncodeUpsertThing` at version 3, naming every eighth one, and sets `state.dataVersion = 3`. One peer connection is accepted, and a writer thread pushes the frames one send at a time. Meanwhile this thread runs 20 ms frames of `applyServerMessages` until thing `{THINGS,1}` shows up. Each round reports load time over send time, and the median is checked against "within 5x". No Get World is ever sent, so the click that opens a world is not part of the measurement. The denominator is the time the peer spent writing into a socket buffer, which depends on the buffer size and the reader's pace. The stream is also whatever I chose to encode, not what the server actually emits at its current version.

I want the real stream. I'll start a hexwarden-server on a temporary database in plaintext, using the shared bench helpers. `benchSetUp` finds the binary, ignores SIGPIPE and silences the store log. `benchMakeWorld` creates the world through its game master, and `benchSeedWorld` fills it with 50,000 things through the storage layer, every eighth one named, and gives back the last ref. I restart the server, log in, send one Get World, and record the framed answer up to and including the last thing. After that the server goes away and the temporary directory is removed. Replaying a recording keeps server cost out of the figures while the bytes stay genuine. The client then runs at `SERVER_DATA_VERSION` rather than 3.

For the reference I'll use a plain socket reader. It sends Get World and decodes every message with `wireDecodeMessage` until the last thing's ref arrives, then releases its texts. That reader is the floor: the same bytes and the same decoding, with no queue, no frames and no replica. The loopback peer replays the recording whenever a Get World frame arrives, and it serves each accepted connection on its own thread with TCP_NODELAY. The listener's backlog must grow past 1 because the client and the reader both connect. The reader dials from 127.0.0.2. On the client side, the timing starts at `sendCommandGetWorld` and ends when the frame loop sees the last ref in `state.things`, so the click's round trip is included.

Rounds alternate reader then client, so machine noise falls on both. I report three ratios. One is client over reader. Another is client over reader plus one 20 ms frame, since a frame cannot show the result sooner. The third is a CPU ratio from `getrusage(RUSAGE_SELF)`. That CPU figure covers the peer's sending thread in both cases, which cancels out somewhat. It shows per-thing work separately from frame timing. The goal tightens to 1.5x on the median, and the summary prints "met" or "MISSED".

Edge cases come next. Connecting should be bounded, so I'll route the wait for `tcp.ready` through the same frame helper with a 20 s limit instead of an unbounded sleep loop. Client loads get a 60 s limit. Any failed round exits with an error. I count the replica before each client round to catch leftovers, and `emptyReplica` runs after each load. Both the recording and the reader skip non-Upsert-Thing messages and continue past them. The rounds argument is read only when it does not begin with '-', so that `--server` and `--plaintext` pass through. stdout still goes to /dev/null because the receive thread logs each message. Decoding, logging and queueing 50,000 upserts is also where the client's cost probably lies. The other changes make the Upsert log lines printf-free, and a client test checks they read as printf would print them, at the ends of every number's range.

Checking a benchmark is mostly about checking that it runs. It should fail loudly when the world cannot be made or recorded. The replica must be empty at the start of each round. Reader and client must both stop at the same last ref.